Merging several RTF letters into one output goes wrong when a later document's defaults differ from the first document's. A later letter may have its own \defpap/\defchp or its own default paragraph style. Once its text sits under the first document's tables, its paragraphs quietly take on the first document's defaults, and they render differently from how the letter looked on its own in LibreOffice. The merged output should keep each letter looking as it did alone. That covers documents whose styles lean on their own defaults. Letters that differ only in their defaults must not be treated as the same when the merge shares tables between identical letters.

Today the merger records the first document's code page and default font, adds its tables, and keys each later merge on MergeKey alone. A later document whose tables match an earlier one reuses the cached number maps. Its styles are renumbered and compared by their own words only. Nothing records what the document's \defpap, \defchp or default paragraph style contributed. In the output, those styles end up resting on the first document's defaults. LibreOffice applies the defaults under every style, so the same style words can look different.

My plan is to compute the defaults as LibreOffice takes them: \defpap and \defchp, with the default paragraph style's words laid over them. I keep the first document's set in m_defaults. For each later document, m_ownDefaults holds the words where its set differs from the output's (WordsUnder). That string is appended to the merge key, so letters that differ only in defaults stop sharing a cache entry. For styles, I build a per-number prefix (m_stylePrefixes) of the words a later style needs in front of its own. The prefix joins the style's comparison key, so an identical-looking style with different effective defaults is not folded into the output's. When the entry is written, the prefix goes right behind the number word, and the style is written without its \sbasedon (EntryWithoutBase). That way the inherited formatting is spelled out rather than pulled from a base that now means something else. Rewriting the body's paragraphs instead would touch far more text and miss paragraphs that name no style. Carrying the difference in the style sheet keeps the body copy simple.

Edge cases follow. The first document gets an empty prefix table. A document may have no default style at all, so DefaultStyle returns an optional, matching \s0 or an unnumbered style. An entry may have no number word, and then the prefix goes right after the opening brace. Entries may also come grouped or ungrouped. The header needs the table reader's entry type in full, so I include RtfTableReader.h rather than forward-declaring it. It also needs <optional> and the defaults header.

The output builder is changing alongside this to add lists for old-style numbering, so I also expose AddList, which adds one level and its override and returns the \ls number. The new test templates include a numbered letter and a Word letter with undefined styles. Tests should pin down three things. Two letters differing only in \defchp must produce distinct style entries that carry the differing words. A letter identical to the first must gain nothing. The cache must not merge letters whose defaults differ.